Before storing a configuration, we check that the text is a single JSON object that our JSON library would accept and that nests no deeper than our depth limit. Today this check runs the nesting count and then the library's own acceptance check. The configuration can be megabytes and is checked at every connect, and the library's check is several times slower than it needs to be at that size. We want a check that is much cheaper but gives exactly the same yes or no as today for every input, so nothing that was accepted before is refused and nothing refused is now let through.

Right now `isJsonObjectText` finds the first non-whitespace byte and insists that it is `{`. It then returns `jsonNestingDepth(text) <= kJsonMaxDepth && nlohmann::json::accept(text)`. That is two passes over the text, and the second is the library's full parser, which does far more work than a yes or no needs. I want a single forward scan, `isJsonText(text, maxDepth)`, that builds nothing and gives the same answer as those two calls together. `isJsonObjectText` keeps its leading `{` test and calls the new function instead.

The hard part is agreeing with the library to the byte, not just with the grammar. So the scanner has to follow the library's rules closely. It skips a byte order mark only when all three bytes are present, and refuses `\xEF` followed by anything else. Strings refuse raw bytes below 0x20. They take only the eight single-letter escapes and `\u` with four hex digits. A high surrogate must be followed directly by `\u` and a low surrogate, and a lone low surrogate is refused. Multi-byte UTF-8 follows RFC 3629: no overlong forms (C0, C1, E0 below A0, F0 below 90), no encoded surrogates (ED above 9F), nothing past U+10FFFF (F4 above 8F, F5 and up), and no truncated sequences. A table of plain bytes lets the common run of printable ASCII go by quickly.

Numbers are where I won't copy the library's logic. A fraction, an exponent or a long integer may be read as a double, and the library refuses a value that overflows to infinity, such as `1e400`. Rewriting that rule would mean guessing at its conversion. Instead, an integer of 18 characters or fewer, sign included, is accepted at once, since it fits any integer type. Anything else is handed to `Json::accept` on just that slice. Such numbers are rare in a configuration, so this costs little.

For depth I use an explicit stack of the open `{` or `[` rather than recursion, so deep input cannot exhaust the call stack. The limit is tested before a container is opened, even an empty one: an opener at `open.size() >= maxDepth` is refused. That should match what `jsonNestingDepth` counts, but it is exactly the off-by-one I need tests for. After each value the loop handles whitespace, then a comma, which in an object must be followed by a key and a colon, or the matching closer. Once the stack is empty, only the end of the text may follow. Trailing commas, empty members and missing colons all fail on the way.

The declaration goes in the header next to `jsonNestingDepth`, with the same default of `kJsonMaxDepth`, and a comment saying it is equivalent to the pair of calls. The source file needs `<vector>` for the stack.

The test should compare `isJsonText` with the old expression, not with hand-written expectations. First, a long table of edge cases: empty and whitespace-only input, stray and trailing commas, the three literals and their truncations, every escape, good and broken surrogate pairs, control bytes and embedded NULs, leading zeros, bare signs and exponents, integers around 18 digits and around the 64-bit limits, a 400-digit number, `1e400` and `1e-400`. It should also cover every UTF-8 boundary above, BOM variants, and nesting at 127, 128 and 129 levels of arrays and objects. Second, random damage to a realistic configuration document, checking at each step that the two answers agree.